The oversampler's vector kernels sit in a shared SIMD module that also holds the drive waveshaper, so the oversampler depends on code it never uses. The half-band filters should stand on their own, with the oversampler depending only on them. Tests should also be able to check the vector filters against a plain scalar statement of the 2x stage, and confirm that every instruction set compiled in and supported by the CPU gets tested exactly once.

Right now the oversampler includes SimdKernels.h and holds a pointer to vexa::simd::Kernels. That struct bundles Upsample, Downsample and shapeDrive together with the DriveShape constants, so a drive change touches the oversampler's dependency. I'm splitting out the filters as HalfBandKernels in their own header and Highway source, with bestHalfBandKernels and supportedHalfBandKernels. The waveshaper probably moves to its own module, and that still needs a look. In this header the change is mostly renaming: the include, the getKernels and setKernels types, and the kernels member. I'm keeping the existing getter names rather than renaming them, so callers that switch instruction sets keep working.

For auditing, tests need the designed taps and the two delays the kernels run with. So I'm adding const accessors: upFilter and downFilter return the Filter's view as HalfBandTaps, and upCentreDelaySamples and downOddDelaySamples return upCentreDelay and oddDelay. They are read-only, so the state can't drift. The test can then write the stage out plainly. It doubles the input for up, sums the half-band in tap order with no fused multiply-add, treats samples before the start as zero, and puts the centre tap on the odd output. It should compare bit for bit for every listed kernel set. A second test checks that the listed targets' bits are disjoint and OR together to hwy::SupportedTargets() & HWY_TARGETS.